mirt-import writes into the current folder unless --folder is given, but mirt itself opens something else: the given folder, else its own folder when that holds an archive, else $XDG_DATA_HOME/mirt (made when missing). So a user who imports without --folder often finds nothing new in the window. The importer should choose the archive folder by the same rules as the viewer, say on standard error which folder it picked when none was given, and create the user data folder when it is missing. Both programs need to agree exactly, so the rule should be defined once.

In this file, ChooseArchiveFolders makes its own choice of archive folder. An explicit folder wins whenever one is given, and it must be a folder. Otherwise HoldsArchive checks programFolder for mirt.ini or any forum's index file. Otherwise it falls back to UserDataFolder and creates it with the local MakeFolders helper. WithSlash, HoldsArchive, UserDataFolder and MakeFolders all live here, and two of them are in this file's header. The importer defaults to "./", so it disagrees with the viewer. Copying the rule into the importer would let the two drift apart again.

I plan to move the rule into a shared archive module with two pieces. ChooseArchiveFolder takes the program folder and the explicit folder and returns a ChosenFolder: the folder, ending in "/", and a source of Given, ProgramFolder or UserData. MakeFolderPath creates the missing parents. ChooseArchiveFolders then becomes a thin layer over it. It takes out.archive from the chosen folder. For Given, it still checks that the path is a folder and reports "not a folder" or the strerror text. In that case it must also clear out.archive, because the result now comes before the check and the old code left it empty on that failure. For UserData, it calls MakeFolderPath with mode 0700. The writable-folder step stays as it is, but uses MakeFolderPath too. The local helpers go, and so do the HoldsArchive and UserDataFolder declarations in the header. Any other callers of those two still need a look.

Edge cases. MakeFolders took the folder with its trailing slash cut off, so MakeFolderPath should accept a path that ends in "/" directly. It must set errno on failure, because both callers print strerror(errno). The importer must clear the default in options.folder before parsing, so that "none given" is an empty string. It reports the chosen folder and its source only when the source is not Given. If it cannot make the user data folder it exits with status 1 and writes nothing.

Tests should pin down the following. The choice prefers an explicit folder, then a program folder that holds mirt.ini or an index file, then the user data folder. A given path that does not exist, or is a regular file, produces a problem and an empty archive. The user data folder and its parents are created with mode 0700. The importer and ChooseArchiveFolders pick the same folder for the same inputs.